After picking a serial port at startup, nothing appears on screen for a few seconds while the app reads the instrument's device ID over the paced line. The user gets no sign that anything is happening and may think the app hung or click again. During that wait, show a busy/wait cursor that clears once the connection step finishes or a message comes up.

Right now OnInitDialog sets up the controls and calls m_connection.ConnectInstrument(). During the connection, the port is chosen through ChoosePort, which forwards to the m_choosePort callback and returns. After that the device ID is read over a paced serial line, which takes a few seconds, and the main window is not shown yet. So nothing on screen tells the user that work is going on. I'll raise an application-wide override cursor through QGuiApplication, because there's no widget to put a cursor on yet. I'll do it right after the port is chosen and drop it once ConnectInstrument returns in OnInitDialog.

Override cursors stack, so each set needs exactly one restore. I'll keep a busy flag and make SetBusy ignore a call that doesn't change it. That way ChoosePort running more than once can't push two cursors, and the several clear points can't pop one that was never set. If the connection shows an information message through ShowInformation, the wait cursor must go away first, or the user sees an hourglass over a dialog that is waiting for them. So ShowInformation clears it too. The header needs the declaration and the flag, which starts as false. A test should check that one ChoosePort followed by ShowInformation and the final clear leaves no override cursor. It should also check that clearing when not busy never calls restoreOverrideCursor.